Several dialogs build their OK/Cancel button row by hand, each repeating the same steps: create the buttons, set their object names, mark OK as the default, wire up accept and reject, and lay them out right-aligned. The login dialog is one of them. This duplication makes the dialogs drift apart and makes every change tedious. Each dialog's buttons should come from one shared place while keeping the same names, captions and behaviour.

LoginDialog's constructor currently creates an "确定(&O)" button named ButtonOk, which is the default, and a "取消(&C)" button named ButtonCancel. It connects them to QDialog::accept and reject and puts them into a QHBoxLayout after a stretch. PasswordInputDialog and TargetDiskDialog contain nearly the same code, and CommunityWindow has its own private button() helper. I will add a shared ui/dialog_buttons.h with two pieces. The first is make_button for a single named, captioned button. The second is ok_cancel_row, which returns a struct holding the layout and the ok button. ok_cancel_row takes a flag so TargetDiskDialog can skip the built-in accept wiring and connect ok to its own confirm slot.

In the login dialog I include ui/dialog_buttons.h, replace the block and add buttons.layout under the form. The object names and captions have to stay exactly the same, because tests or automation probably look up ButtonOk and ButtonCancel by name. A test should check those names, that OK is the default, that clicking OK accepts the dialog and Cancel rejects it, and that the fixed size is unchanged.